The page tour visits every page a user meets, among them each tool's pages, the confirmations, the About dialog and the preferences. It never opens the toolbox's PDF compressor, which comes from the viewers plugin. A broken or badly drawn compressor window therefore goes unnoticed. The tour should open that window as a step of its own, hand it to visit, and clean up afterwards.

Today the tour's private walk ends with the preferences. It visits each pane of the preferences window and passes it to see() under a "Preferences: " name. After that it stops, so the PDF compressor never reaches visit(). The compressor window is not built by the main app. It comes from the viewers plugin, so the tour has to get it through the plugin's factory. I include gui/preview/ViewerFactory.h, call sw::viewerFactory(), and QVERIFY that it is non-null. If the plugin failed to load, the tour then fails at that step instead of crashing.

I ask the factory for makePdfCompressorWindow() and hold the result in a QPointer<QWidget>. I show it, wait with qWaitForWindowExposed, and hand it to see() as "PDF compressor". Then I close it. As I understand it, the window deletes itself on close, so I close it rather than delete it. The QPointer guards against it going away under me. That self-deleting behaviour probably needs a check in the factory code. The class comment should list the compressor with the other pages. The tour should pin down that the window appears, is exposed, and gets visited by name.